The one-table and several-tables script wizard dialogs each repeat the same code: owning their form, passing tables and a controller through to it, and exposing it. I want that shared once, so the two dialogs cannot drift apart and a future wizard dialog is cheap to add.

Today `TOneTableScriptCreationDialog` and `TSeveralTablesScriptCreationDialog` each hold a `unique_ptr` to their wizard form. Each is non-copyable, has an out-of-line default destructor, and forwards `SetTables` and `SetWizzardController` to the form. They differ only in the form type and the controller interface. So I will put this in one class template over the form type and the controller type, defined in the shared wizard header. Each dialog then derives from it and keeps only what really differs: `Execute`, and `Script` for the one-table case. `FForm` becomes protected so those `Execute` bodies still reach it. I prefer a template to a virtual base because the setters take differently typed controllers and nothing calls the dialogs polymorphically.

One difference needs a look. The one-table constructor currently calls `SetTables(nullptr)` explicitly, and the shared constructor will not. I need to confirm that the form starts with no tables anyway, so that the `CheckAssigned` inside `Execute` still reports "tables not assigned" when a caller skips `SetTables`.

The destructor becomes implicit and header-defined, so each form type must be complete wherever a dialog is destroyed. That is probably true, since the forms are declared in the same headers.

Tests should pin down three things for both dialogs. The setters must reach the form. `Form()` must return the owned instance. `Execute` without tables or a controller must fail the same way it does now.